Correcting or deleting a single entry on a customer's account leaves the books out of step. The account detail and the customer's balance change, but the movement tables the entry first posted to (the loan or receipt rows, cash in hand, the day summary and the balance sheet row) keep the old amounts. The books then no longer agree with one another. A correction should move each of those tables by the difference, dated on the day it is made, so the books agree after every step. An opening amount, which never moved cash, must still move no cash. This matters because shop keepers rely on the day totals and cash in hand.

As far as I can tell, a customer correction today rewrites the entry in `AccDet`, runs the following balances forward and updates `Balance` on `customer`. The existing correction test only checks those two tables. The first posting of a loan or a receipt also wrote a `Loan` or `Cash` row, a `CashinHand` row, the day's `custNet` row and the customer's row in `assets`. None of those probably hear about the correction. So the books-consistency checks that exist for the shop would flag the account after any edit, and the drawer balance would be wrong.

I don't want to rewrite the original rows in place. That would change a past day's cash in hand and its day summary after they were already counted. Instead, the correction posts its difference as new rows on the day it is made. The `Loan` table gets a -50 row when a 200 loan becomes 150. Cash in hand gets a row with the same location as the first posting, with "(correction)" appended to its detail and the difference in the same column, so the running `Bal` moves by it. Today's `custNet` row carries the new loan and cash totals and the net. The `assets` row takes the new balance. A deletion is simply a correction to zero, so it posts the whole amount back.

Several edge cases come out of this. A correction made on a later day must land on that later day: a new `Cash` row with that date, a new `CashinHand` row with the running balance carried on, and a new `custNet` row for that day, while the earlier rows stay as they were. The opening amount was posted through `CustomerPosting::open` and never touched the drawer, so correcting it must add no `CashinHand` row and no `Loan` row. A receipt that paid a pending bill carries the invoice number. Its `Cash` and `CashinHand` corrections should keep that invoice number, and the bill's received amount should move with it. The party side has the same shape with `CashPaid`, `PartyLoan`, `PartyNet` and `liab`, so the same idea has to be carried over there.

In the customer tests I need a way to create an opening amount the way the shop does. That means including `CustomerPosting` and wrapping the call in a `WriteTransaction`, since the posting probably expects to run inside one. I also need the books-findings helper, so each step can assert that the consistency checks come back empty rather than only spot-checking tables.

The new test should pin down a sequence. It starts from an opening of 1000, then a loan of 200 and a receipt of 500 posted through the panel. Next comes a same-day correction of the loan to 150, which should leave the balance at 650 and cash in hand at 350. A next-day correction of the receipt to 450 should post a -50 cash row and a new day row with net 700. Deleting the loan should follow, and then a correction of the opening to 900 that adds no cash rows. After each step I compare the exact rows and check that the findings list is empty.

I'll also add a findings check to the existing three-way posting test, limited to the customer, cash book, receipts and loans checks. That shows a plain posting already satisfies them, so any later failure belongs to the correction path.